Copies of one shared text cannot be made or dropped from several threads at once. The holder count is bumped and dropped without any synchronisation, so concurrent use can lose updates, free the text early or leak it. Reference counting should work correctly across threads.

Today utRef keeps a pointer to a heap int that counts holders. copy_constructor_imp increments it with a plain ++ and destructor_imp decrements it with a plain -- and frees the block when the count reaches zero. Two threads copying or dropping references to the same text race on that int. An increment can be lost, and then the block is freed while someone still holds it. A decrement can be lost, and then the block leaks. Null and literal texts point at the shared s_single sentinel, which is never written, so those need no change. I keep the existing comparisons against &s_single.

I make the count operations atomic with GCC builtins instead of changing m_count to std::atomic. That keeps the layout and the int* interface, including count() and the sentinel. The increment can be relaxed because the copier already holds a reference. The decrement needs acq_rel so the thread that frees the block sees every other holder's writes. count() should use an atomic load too. assignment_imp still needs a look, to confirm it goes through these two paths. A test should copy and drop one text heavily from several threads and then check that the count returns to its starting value and the block is freed exactly once.